Starting a crawl with options lets me set subdomains, JS rendering and the agent preset. It does not let me limit the crawl to URL patterns, cap the link depth or control checking of external links. Callers need a start method that takes such a scope object (the "scope" parameter). A bad scope should be rejected with a clear "scope: ..." message before anything is stopped or started.

In the App class, StartCrawlWithOptions forwards to startCrawl with an OptionsCrawlRequest. That request carries include_subdomains, render_js and the user agent, and no per-crawl pattern, depth or external-link settings. I am adding StartCrawlWithScope beside it and declaring it next to the other start methods. It takes the same arguments plus a core::Json scope. It calls ParseCrawlScope before startCrawl, so a malformed scope returns its error and no running crawl is stopped. I parse into a typed struct up front rather than reading the JSON inside the request builder, because the builder runs inside startCrawl, which is too late to fail cleanly.

I also have to bind the method in the method table under the "scope" name. The parser checks that the value is an object and rejects unknown fields and wrong types. Null is treated as the empty scope, and pattern compilation is checked through CheckScopePatterns. A test should show that the scope reaches the FrontierConfig and that empty pattern entries are dropped.